Today a new population can only be built the one way the programs' own controls allow. Every cell takes opinion 2 when a uniform draw falls below the initial share. Strengths are uniform from 0 to 100. The grid is always the program's own side, and the ring scope comes only from "Wide Scope". I want runs that can ask for an exact number of opinion-2 cells, equal strengths at a chosen value, a different grid side, and their own ring scope. The draws that follow the build must stay the same whatever rules are chosen, so seeded runs stay comparable.

Right now DefaultValues reseeds from the clock and picks the scope from settings.WideScope, either the program's WideScope or its Scope. It then fills model_ column by column, each column from the top, on the model's current grid side. Each cell takes a RandReal for opinion against InitialShare and two RandBelow(kStrengthValues) for the strengths. The grid side never varies, and nothing else can be asked for.

I'll pull the fill out into a free BuildPopulation(settings, model, random) so it can be tested and reused apart from the Simulation. The key constraint is the draw count. It must be exactly three draws per cell, in the same order, whatever the rules. An exact count uses selection sampling: the cell's one RandBelow(cellsLeft) is checked against needLeft, in place of the RandReal. Equal strengths still draw both values and then overwrite them with Value. That keeps everything drawn after the build independent of the rules. I'd rather do this than skip draws, which would be cheaper but would shift every later draw.

Equal strengths must also survive redraws. ApplyImpact redraws strengths on a change, so the model needs to remember the value (EqualStrength), and the redraw must take its draws and then overwrite them. Given strengths need an existing population, so the build asserts they never reach it.

DefaultValues has to prefer settings.Scope over the WideScope flag and resize the grid and visit order for the run's side (0 means the program's own). After that, the run's sizes must follow the model's grid, not the program's.

Tests should check several things across counts, shares and seeds. First, count mode hits the exact count at both ends, 0 and all cells. Second, share-mode opinions match a uniform build from the same seed, with a replayed draw stream lining up. Third, runs on other sides, with their own scopes and equal strengths, follow the built grid.